The library's edit mode has no proper switch on the main window, and the lists look the same whether you are editing or not. I want the layout's edit mode button to turn the three library lists into a clearly coloured, editable state. Turning it off should give the lists exactly the colours the layout gave them. Toggling an artist, album or track into or out of the current view should also work from the keyboard, not only by clicking the state picture. Without this it is easy to change the view by accident, and keyboard users cannot edit it.

At the moment the only way to flip an item's membership in the view is the mouse. ArtistListMouseDown, AlbumListMouseDown and TrackListMouseDown each check FLibraryEditMode, a left button and X < kStatePictureWidth. Then each one inlines the same three steps: fetch the item from its vector, call FView->ToggleInView with the item's first and last record, and push the returned image index into the list item's state index. The track handler also builds the track reference inline, and on a right click outside edit mode it calls AddRange with that reference. FindLibraryComponents never looks up an edit mode button at all, so nothing in the layout drives FLibraryEditMode.

The keyboard handlers and the edit mode click handler are going into their own files, which is where I want edit mode to live. The keyboard needs the same toggle the mouse does, probably on a key pressed while the list has focus. The clean way to get it is to lift the toggle out of the mouse handlers into one method per list, plus one for adding the selected track to the playlist. The mouse handlers and the key handlers then call the same code. I don't want a single generic toggle over all three lists, because the items differ: artists carry ArtFI/ArtLI, albums AlbFI/AlbLI, and a track uses its Record for both ends. Three small methods read better than a template over item types.

Each new method re-reads SelectedIndex and returns when it is negative. The mouse handlers already guard that, but a key can arrive with nothing selected, so the helpers have to stand alone. The track handler used to hold one reference for both branches. Now the right-click path looks the selection up again, which gives the same result because nothing in between changes the selection. The artist and album handlers keep calling ShowSelectedArtistsAlbums and ShowSelectedAlbumsTracks after the toggle, as before, and right-click adding stays limited to outside edit mode.

For the look of edit mode, the click handler will paint the lists navy with white text and make them editable. Turning it off must restore whatever colours the layout set, and a hard-coded default would be wrong if the layout ever changes them. So FindLibraryComponents records ArtistList's colour and font colour right after the lists are found, before anything can have switched edit mode on. I use ArtistList for all three lists, which assumes they share one colour scheme. That is worth confirming in the layout. I also look up EditModeBtn and EditCurrentTrackBtn here, alongside the other speed buttons. The second one's handler lives elsewhere, probably for editing the playing track's details, and still needs a look.

Other things have to change with this. The header needs FListColour, FListFontColour and the new method declarations. The lists' edit and change events must be hooked up to the handlers in the edit mode file. The key handlers must call the toggle methods only while FLibraryEditMode is set.

A test should turn the mode on and check that the lists are navy and editable. It should turn the mode off and check that the colour equals what it was before, both with show-all initially down and up. It should also check that toggling an item by key changes its state index exactly as a click on the state picture does, and that a toggle with no selection does nothing.